Tidy this fuzz harness for the Quarnel SodiumCryptor. The header comment says "today's bounds", which reads as if the limits were tied to a date rather than to the current configuration. The using-declarations are also out of alphabetical order. This is wording and ordering only, and behaviour should not change.

The harness comment lists the properties checked. One of them says a genuine text whose cost lies within "today's bounds" opens. That phrasing suggests the limits change with the calendar. What is meant is the Argon2id bounds currently enforced by the cryptor. I'd rather say "the current bounds", so a reader doesn't go looking for a date dependency. The next bullet already describes the out-of-bounds case as parametersOutOfBounds, and I leave it as it is.

Separately, in the anonymous namespace the using-declaration for KelmCrypt::Quarnel::CipherAlgorithm sits first, ahead of the Fuzz helpers. The rest are sorted by fully qualified name, so I move CipherAlgorithm to fall between Argon2Parameters and CryptorError. Using-declarations don't depend on order, so compilation and fuzz behaviour are unaffected and no new test is needed. It is still worth building the harness once to confirm nothing else relied on that line's position.